When line noise happens to look like a long frame, the diagnostic line prints every one of its bytes as hex, for a bad-checksum frame and for a good payload alike. One noisy burst can make that line enormous. Real replies the tool asks for are short and should still appear in full. Anything much longer should show its opening bytes and its length, so the line stays bounded.

Today handleFrame passes the whole of frame.bytes to StringToHex when the checksum fails. It does the same with the whole payload when the frame is good, and appends that text to the diagnostic line after two CrLf. Nothing limits the length, so the line's length depends on whatever the link picks up. The longest reply the tool actually requests is a 16-byte memory read, which is 22 bytes with its checksum. I'll keep anything up to 32 bytes whole, which leaves some margin. Anything longer shows its first 16 bytes in hex, then "... (" and the byte count and " bytes)".

I'll put this in one small helper in the anonymous namespace and call it from both branches, so bad frames and good payloads follow the same rule. The helper only shortens what is displayed: the payload is still decoded as before, and the short-payload early return is unchanged. I'm not cutting the input at the framing layer, because a long frame should still be reported as a frame and not dropped.

A decoder test should feed in 200 bytes of 0x55 noise between the frame markers, followed by a 00 checksum byte. It should expect "Bad checksum " followed by sixteen 55s, "..." and "(201 bytes)". The short-frame cases already covered must keep their exact hex output.